A window that has to keep its size when moved between screens stops handling screen changes correctly after it is reparented and gets a new native window. Each new native window brings a fresh internal tracker, so any settle state already collected is lost, and the earlier tracker stays attached to the window. A reused native-window address can also go unnoticed and leave the new window unwatched. One tracker should persist per window and follow whichever native window is current.

Today keepSizeAcrossScreens stores the watched native window as a raw QObject pointer under kWatchedProperty. Whenever that stored pointer differs from windowHandle(), it creates a brand-new ScaleSettle, replaces kSettleProperty with it and connects the handle's screenChanged to it. The previous ScaleSettle is a child of the window, so it lives on. It may still be connected to the old handle, and its m_seen, m_held and m_shown state is thrown away. The raw pointer comparison is also fragile: if the old native window is destroyed and a new one happens to get the same address, the check sees no change and the new handle never gets its screenChanged connection.

I want one ScaleSettle per window, created once, and I want it to own the job of following the handle. A watch(QWindow*) method keeps a QPointer<QWindow>. If the handle is unchanged it returns early. Otherwise it drops its connections from the previous handle, stores the new one and connects screenChanged. The QPointer clears itself when the old native window dies, so the address-reuse case compares unequal and gets connected, and disconnect is skipped for a dead handle. kWatchedProperty then has no use and goes away. keepSizeAcrossScreens only creates the settle if missing, then calls watch and shown on every call. Calling watch repeatedly with the same handle must not stack duplicate connections.

A test should reparent a watched window so its native window is replaced, then move it across screens. It should check that the window still has a single settle object and that its state carries over. It should also check that screenChanged reaches the settle exactly once per change, and that the old handle no longer triggers it.